The JSON v3/v4 read benchmarks on the 100,000-row grid time only the read together with freeing the result. The Zinc and binary read benchmarks exclude the free from the timed region, so the JSON read numbers cannot be compared fairly with theirs. Add read timings that leave the free out, and keep the existing ones.

At present the header comment says this file times writing and reading the whole grid, with bytes and rows counted, plus simdjson's DOM parse of the v4 text as a reference. The read benchmarks presumably let the decoded grid be destroyed inside the timed loop. Tearing down a 100,000-row grid probably costs a noticeable share of the time. The Zinc and binary read benchmarks keep that destruction outside the timed region, so a JSON-versus-Zinc comparison is skewed. I don't want to change the meaning of the existing read numbers, so I'll add "ReadOnly" variants for v3 and v4 rather than altering the current ones.

The likely way is to pause timing around the destruction, or to move each result into storage that is released after the loop. I'll check how the Zinc/binary benchmarks do it and copy that so the numbers stay comparable. Bytes and items processed should be reported the same way as in the full read benchmarks. The header comment also needs updating to describe both read modes.